In this test file, the anonymous namespace closes right after the SignedReleaseTest cases. The FilesUnderTest fixture and its tests end up outside it, so they get external linkage. All of the file's test code should sit inside the one anonymous namespace, so none of it leaks out of the translation unit.

Right now the `}  // namespace` sits after the last SignedReleaseTest case, the lookalike-file test. The FilesUnderTest fixture is declared after that brace, and so are its tests, down to AMissingFolderFailsAndWritesNothing. That puts them in the enclosing scope, where they have external linkage. It probably happened because this fixture was added after the namespace had already been closed. A class name like FilesUnderTest, or the classes the test macros generate, could clash at link time with another test file that uses the same names.

The fix is to move the closing brace and its comment to the end of the file, after the last FilesUnderTest test. Opening a second anonymous namespace around the new fixture would also work, but one block matches how the file is meant to be laid out. FilesUnderTest derives from SignedReleaseTest, which is already in that namespace, so it can still see it. No test behaviour changes. The file just needs to build and run the same.